Today, writing a node back into a document means the whole write preparation runs, header included. There is no lighter write that keeps the already-loaded document as it is and only replaces the listed node members. Callers that update a few members of a read document need exactly that. Untouched members must survive.

Right now `prepareWrite` does two jobs. Depending on `fromSource` it may call `writeHeader` on the document. It then removes the members in `namesToRemove` and prepares every registered node. I want the second half on its own, run on the document as it stands. So I split it out as a public `prepareNodes` and have `prepareWrite` call it at the end. That is better than adding another flag to `prepareWrite`, whose `useSource` argument already decides how the header and document are set up.

One edge case is a document that is not an object, for example nothing was read or the read gave something else. `FindMember` and appending members need an object, so `prepareNodes` clears the document first in that case. The header comment needs a matching entry.

The test reads `{"name":"root","keep":1,"A":2}` and registers a `plainNode` under "A". It calls `prepareNodes({"A"})` and then `writeNodes`. It should pin down two things. The name and keep members stay in their order. The old "A" is replaced by the node's serialized object at the end.